The parameter file test suite has grown heavy. Beyond the round-trip and text conversion tests, it carries long scenario tests that pin exact bytes of a fresh file, every save-name and overwrite-prompt combination, failed opens and reserved lines. Related suites for ZEB import, pallet files, the parameter table and the editor screen have the same kind of bulk. I want these large, brittle scenario tests taken out of the parameter file suite so that what remains is small, focused and easy to keep passing while the file handling keeps changing.

The suite has six tests around saving, opening and converting parameter files. FreshTableFile saves an empty ParameterTable and checks a 20-byte prefix and a 9-byte suffix, counts 44 CRLF pairs, and asserts that ParameterFileLines leaves entries 3 and 5 empty and puts "200.00" at 22. SaveAndOpenNames walks a case table of names and filters: "A" becomes "A.prm", "A.PRM" becomes "A.PRM.prm", "data" with the CSV filter becomes "data.csv". It also checks the two overwrite questions, whose texts differ only in having one or two spaces before "Overwrite?", and that declining an overwrite leaves the old bytes. OpenThatStopsShowsNoCompletion covers a 41-line file and a robot number of "22.0". ReservedLinesAreNotData checks that lines 3 and 5 are neither written nor read.

These tests are large, and each fixes many details at once: exact byte offsets, exact message strings, the order of prompts, and the state InitialValuesByRobot leaves behind. Any deliberate change to the file format or the dialog wording breaks several of them at once, and the failure rarely says which behaviour mattered. The same kind of test is being removed from the ZEB, pallet, table and editor suites, so this is one step in a wider trim, not a fix to a single bug.

I am deleting these four tests outright. I could fold them into parametrised cases or thin them to single assertions, but that keeps the same brittleness in a different shape. Their value is mostly in exact texts and offsets that I do not want pinned here. RoundTripKeepsTextsAndTheRestOfTheMemory and TextConversion stay unchanged. Between them they still cover saving and reading back through every format and the conversion from text to the table, which are the behaviours I care most about keeping.

Some coverage goes away with them. I lose the check on the one-space versus two-space overwrite prompt, the rule that an upper-case ".PRM" gets ".prm" appended, the "File cannot be open" notice with its line-count detail, and the claim that robot-independent initial values are written before the robot number is parsed. I will look at whether other tests still reach any of these before I decide that losing them is acceptable. I will not assume they are tested somewhere else.

Something else may need to change too. The Lines helper near the top of the file was used by two of the removed tests. If TextConversion or the round-trip test does not call it, it becomes an unused function in an anonymous namespace, and a build that treats warnings as errors will fail. The same applies to kSaved, WriteBytes and any includes that only the removed tests needed. I will check each one and remove whatever is left unused, but only after confirming that nothing still calls it.

No production code changes, so there is nothing new to test. What I need to confirm is that the two remaining tests still build and pass. I also want the suite to compile cleanly without unused-symbol warnings, so that the trimmed file does not cause any new failures.